The COM reference holder's Attach and Reset are very small, but the compiler can emit them as separate out-of-line functions, one for each interface type held. This adds code size and unwind data to the library. They should be expanded in place at each call, and the header should explain why.

ComRef<T> is a template, so every interface it wraps gets its own Attach and Reset. Attach stores the new pointer, then calls Release on the old one if it is non-null. Reset just calls Attach(nullptr). Each is a few instructions around one virtual call. A plain inline member is only a hint, and the compiler can still emit an out-of-line copy per instantiation, each with its own unwind information. Across many interfaces that probably costs more than the calls it avoids.

I'll mark both with [[gnu::always_inline]] and leave Copy and Detach as they are. The attribute needs a GCC- or Clang-compatible compiler; I still need to check which toolchain builds this. Reset has to be forced too, or it could stay out of line even with Attach inlined inside it. Behaviour does not change, including Release running after the pointer is replaced. The header comment should record the size reasoning. A test can only confirm the reference counts are unchanged; any size gain has to be checked in the built binary.